The eight-voice oscillator always renders all eight lanes on every per-sample call: plain, parts, phase-modulated and synced rendering, and the fades. A render bank sometimes has live voices in only one group of four lanes. Today it still pays for the idle four and advances their phases and sync state. The oscillator should be able to render either group of four alone. A group left out should keep its phases and sync state exactly as they were. Existing callers must behave as before without any change on their side.

Right now every per-sample entry point in the oscillator header renders all eight lanes. That covers process, process_parts, both overloads of process_pm, process_sync, fade and the free fade_at. Each hands off to a templated runner, such as run_plain, run_pm, run_sync or run_fade, which loops h from 0 to 8 in steps of 4 and so always covers both 4-wide halves. There is no way to ask for one half. When the bank knows that only lanes 0–3 or only 4–7 carry sounding voices, it still computes the other four lanes. It also advances their phase by inc and moves their sync state forward.

The voice filter needs the same thing, and it is getting a half-range parameter there too. VoiceFilter::step and ramp take a Halves value that defaults to both, and step goes through a four-lane path when only one half is asked for. The oscillator should use that same shared type from the halves header. That way the render stage can pass one value to both components. I bring it in with a using-declaration so the oscillator namespace can name Halves directly.

The least intrusive way is a trailing Halves parameter defaulted to {} on each entry point. The default must mean both halves, which the filter's header does not state for its own defaults. The runners then loop from hs.begin to hs.end in steps of 4 and not from 0 to 8. Every existing call site compiles unchanged and does exactly what it did before.

I could instead add a separate per-half method, or a lane mask that picks lanes one at a time. Both are worse. A second method doubles the surface. A mask doesn't match the two-F4 layout the code is built around, and the header promises that the only branch is the dispatch on the wave. Narrowing the loop bounds keeps that promise, because the half selection never becomes a per-lane branch.

Edge cases come from state that is not in the output. In run_plain, phase += inc must happen only inside the loop body, so an excluded half keeps its phase. For process_pm, the modulator's phase and the pm_phase kept for pm_sample_phase should also stay untouched for the excluded half. That probably works if all those writes sit inside the per-h loop, but I need to check it for pm_phase. process_sync reads SyncState::primed per half and writes it back. The master and the slave both advance only for the chosen half, so their one-sample lag stays consistent within a half. fade and fade_at are const on phase but write out, so lanes of the excluded half in out must be left as the caller had them. I'll note in the header comment that a half left out keeps its phases and sync state. I also need to confirm that the process_parts definition forwards hs and that the two process_pm overloads forward it through pm_dispatch, and that the render stage is updated to pass real halves.

Tests should check three things. Passing both halves, and passing nothing, gives bit-identical output and state to today's behaviour for every wave and mode. Rendering each half separately gives the same results as rendering both halves at once. For a single-half call, the phase, sync.primed, pm_sample_phase and out values of the other half are unchanged.